When several instances of the meter plug-ins close, or another program holds the settings store, a destructor's save can be lost or can stall. Each closing instance should save without blocking. Only the last one should wait briefly for the store, so that settings persist reliably.

Today TarnOrvelAudioProcessor's destructor calls ppm::saveGlobalSettings() with no argument. Every instance that goes writes all settings to the store the same way, with no notion of whether another program holds the store's lock. If I made every destructor wait for the lock, closing a session with many instances could stall the host. If none of them wait, a save from the last instance, which is the one that matters most, can be dropped. The registry is gaining a SaveWait choice, and saveGlobalSettings now takes it. So I only need to know whether this destructor belongs to the last saver.

For that, the constructor calls settingsSaverOpened() right after loading the global settings. The destructor passes SaveWait::lastInstance when settingsSaverClosed() reports the last one, and SaveWait::never otherwise. The Kestra processor needs the same pairing, because a missed open or close would skew the shared count. A test should pin that only the final close chooses lastInstance. It should also check that a busy store under SaveWait::never leaves a save pending, as isSettingsSavePending reports, rather than losing it.